A class that is prepared on a thread that records nothing, such as an agent's own thread, gets no "loaded" row. Its name is then held only by the class tag. String-pool garbage collections free texts that no row uses and hand their ids to new texts. So by the time such a class unloads, its tag can point to some unrelated text, and the "unloaded" row shows a wrong name. The name a class is tagged with must survive collections until that class unloads, and must stop being held once it is no longer needed.

Today the class-loading probe tags each prepared class with the string-pool id of its name. The unload path later turns that tag back into a name for the "unloaded" row. That only works while something keeps the id alive. When the preparing thread is disabled, no "loaded" row is made, so nothing in the tables refers to the id. A run of collectGarbageStrings frees it, and the next getDBIndex calls may reuse it. The name read at unload is then whatever text took the id over.

The string pool can already pin texts so they survive collection, so I will use that rather than add a second name store inside the probe. The probe pins the id when it tags a class in onClassPrepare, and takes the pin back at onClassUnload once the unload row holds the name. Two loaders can define classes of the same name, so pins must count. The first unload must leave the name pinned for the second, and an extra unpin must do nothing. The string-pool test covers that counting on its own. I still need to check where else the probe drops tags, probably at teardown, so that pins do not pile up there.

The JVM test should set out the failure step by step. It disables the current ThreadInfo and prepares java/util/LinkedList through the probe, then checks that no row appears. Next it adds a throwaway text, collects, and confirms that text is gone, which proves a collection really ran. It then adds eight fresh texts so that any freed ids get reused. After the unload and flushUnloadedClassesToDB, the new row must read "java.util.LinkedList" with "unloaded". Finally, for that class and for the recorded class earlier in the test, the id must no longer be pinned once the class has unloaded.